Saving a till receipt checks whether the JIR or ZKI returned by the fiscal service is already held by another receipt, including receipts in the archive table MALO_P. Today every save walks the whole archive to answer that. The archive grows all year, so a year of saves does quadratic work and gets slow. The check should stay exactly as strict as it is now. Rows settled since the last save must count, deleted rows must not, and a pack that moves rows must not cause a wrong answer. The cost per save should track only what the archive gained since the previous save.

Right now `codesHeldBy` first looks in MALO. If MALO_P.dbf exists, it opens it through a `TableUse` and calls `core::forEachLive` with the `holds` predicate, which reads every live row and compares JIR and ZKI. If the archive is there but the open or the walk fails and no holder has been found, the function returns nullopt. Otherwise it returns the holder, which is "" when nothing matched. That is correct, but every save pays for the full length of the archive. Over a year of receipts the total work is quadratic.

Between packs the archive only grows, so I can read it once, keep an index of its codes, and on later calls read only the rows appended since. I'll keep this in a small class with a function-local static instance. The state is the table path, how many rows have been read, the bytes of the last row read, and a map from key to row number. Keys are "J"+JIR and "Z"+ZKI, and the prefix stops the two kinds of code from colliding. `try_emplace` keeps the first row holding each key, which matches the walk's first-match behaviour.

The risk is that the index goes stale. A pack or a rewrite can move or replace rows. So before catching up I call `recount()`, then check three things: the path is the same, the rows already read are no more than the current count, and the last row read still has the same bytes. If any of these fails, I clear the index and read from row 1. This is cheap, and it catches a pack where a new row lands in a freed slot. Deleting a row before the last one read, without a pack, leaves the byte check passing, because it only looks at the last row read. So before a hit counts, I read that row again. If it is deleted, or its JIR/ZKI no longer match, I fall back to the old full walk and clear the path so the next call rebuilds. That keeps the answer identical to the old walk for rows appended, deleted or packed, except that when one row holds the JIR and an earlier row the ZKI, the JIR's row is named. The fast path only changes the cost.

I considered a cheaper staleness signal, such as a file timestamp or size. The row count alone misses a pack followed by enough appends, and a timestamp changes on every append. Comparing the last row's bytes is the one check that is both cheap and strong.

A few edge cases. An empty ZKI must never be looked up, so that key is skipped. When the archive cannot be opened, or a row read fails, the result becomes nullopt, as before. I'm tightening one thing: if `use.ok()` fails, nullopt is now returned even when a MALO holder is already known. That case returns earlier in the function, so this probably makes no difference, but it is worth confirming. Using a static instance is fine for a single-process program. Tests that swap folders change the path, and that forces a rebuild.

The test should run several saves in sequence against one archive, with a fake waiter supplying each answer. First, fresh codes are stored. Second, codes settled into MALO_P after the previous save are found, which exercises the incremental read. Third, after a delete and pack, codes settled into the freed row are found, which exercises the rebuild. Fourth, the same codes with their row deleted but not packed are accepted; that row is the last one read, so its changed bytes force the rebuild. For each case the test checks whether the JIR is stored, and where a holder is expected, the row 24 message naming it and the alert.